Effect frames are read through the general image reader. Palette-based effect files need a dedicated decoder that runs on many threads at once, because the composers read frames concurrently. Such a decoder must undo every PNG row filter correctly. It should hand any other kind of picture, or a file that is not a PNG at all, back to the general reader. A damaged file must be reported as an error that names the file. Today nothing shows that a row filter other than "none" decodes correctly, and our own writers only ever produce "none" for palette pictures.

Right now `LoadEffectFrame` passes the path straight to `ReadImageFile`. I am putting `DecodeEffectPng` in front of it. The frame loader reads the whole file, offers the bytes to the new decoder, and falls back to `ReadImageFile` only when the decoder returns no image. Offsets and the negative-crop check stay where they are. The decoder inflates with libdeflate, using one decompressor per thread, and undoes the row filters itself. That is where a mistake would hide. The filter arithmetic is easy to get subtly wrong, and the existing tests build their files with writers that pick filter 0 for palette pictures, so they never reach the other four cases.

I could test with files produced by some encoder. But I can't make an encoder choose a given filter per row, and any coverage I got would be accidental. So I am writing the PNG by hand in the test. A `chunk` helper frames a body with its big-endian length and type, plus four zero bytes where the CRC goes, because the reader does not check it. `filteredEffectPng` builds an 8-bit palette header (colour type 3) and a palette whose entries are simple functions of the index. Each row is filtered with filter `y % 5`, so ten rows exercise every filter twice. It also covers both the first row, where the prior row is all zeros, and later rows. The IDAT body is `qCompress(raw).mid(4)`. Dropping Qt's four-byte length prefix leaves exactly the zlib stream PNG expects.

The encoder side has to mirror the spec independently rather than copy the decoder's code. Left and up-left are zero at the first column. Average uses integer halving of left plus up. Paeth breaks ties in the order left, then up, then up-left. Each residual is stored modulo 256. Since this is a palette picture, one byte per pixel, the "left" neighbour is the previous index. The index pattern `(x*37 + y*11 + x*y) % 20` gives residuals that wrap and neighbours that differ. With Paeth that makes all three branches likely to be taken, which a constant image would not do.

The first test decodes a 9×10 file and compares every pixel with `qRgb` built from the palette formula. It uses `ASSERT_EQ` and prints the coordinates, so a broken filter stops at the first wrong pixel and says which one it is. An odd width of 9 also avoids any accidental alignment.

The second test pins the boundaries of the decoder. A grayscale PNG from the existing `pngOf(drawnFrame(...))` helpers must come back empty, so that kind is left to the general reader. Plain text that is not a PNG must also come back empty, because the signature check fails. A valid palette file with its last 20 bytes cut off must throw `Error`. Cutting that much removes IEND and the tail of IDAT. The IDAT length then runs past the end of the data, which the chunk-length check treats as damage rather than as "not mine". That distinction matters: a truncated frame must not quietly fall through to another reader.

The existing tests for whole, cropped, RGBA and palette frames, including the one whose transparent index stays wholly transparent, now run through the new path. They should keep passing unchanged, and I still need to confirm that offsets and transparency survive the new decoder. The test file needs `EffectPng.h`, `<QtEndian>` and `<vector>`.